The comment on the guard's scan entry in this header is hard to read. One clause is awkwardly ordered ("the guard's own notice of that"), and one line runs past the width of the lines around it. A stray blank line also follows the scan-notice constant. This is a tidy-up so the header reads cleanly, with no change in behaviour.

The comment above `scanEntry` explains what happens to a scan the guard drops. The scan leaves a red row in the log and a notice in the status line. The row's 备注 is either `droppedNotice` or, when a box or window of the work was in the way, the guard's own notice. Today that last case reads "or when a box or window of the work was in the way the guard's own notice of that". The condition comes before the thing it selects, so the sentence stumbles, and that line runs longer than its neighbours. I'll put the notice first and the condition after it, then rewrap the remaining lines to the usual width, keeping every word of meaning intact.

The same header also has two blank lines between `kActionScanNotice` and the "Reader identification" section. I'll drop one so the spacing matches the rest of the file. Nothing compiled changes: the signature, the constant's text and the declarations stay as they are. So no test is needed beyond a build that still succeeds.